Several source files in the citizen views and their tests have lines that run past the column limit the project's code formatter enforces. The citizen purchase view has this in its tab-strip setup and in the highlighted background images of the buy and use buttons. Running the formatter rewrites these lines, so the tree is not clean under it, and a formatting check would probably flag it. These files should match the formatter's output exactly, with no change in behaviour, so formatting noise stops mixing into real changes.

In this file the problem is layout only. The TabStrip construction in addTopButtons passes the style, a vector of two tabs ("个性形象" in pink and "已有形象" in brown), currentSelectedType_, and a lambda. The lambda holds a weak pointer to the view and calls onTitleClick. The whole call is aligned under the opening parenthesis of ui::make, which pushes the continuation lines far to the right. In initView, the calls that set the Highlighted background image for the orange buy cards and the green use cards each sit on one line that is too long. The related test files have the same kind of overlong EXPECT_EQ, assignment and lambda lines.

I want the layout the formatter itself produces, not a hand-picked wrap. Otherwise the next formatter run would just rewrite my version again. For the TabStrip call, that means breaking right after the opening parenthesis of ui::make and indenting the arguments by one level. The lambda body stays the same. For the two setBackgroundImage calls, the state argument moves to a new line, aligned with the first argument. Tokens, argument order, image names, the weak_from_this capture and the static_pointer_cast all stay exactly as they are. This is whitespace only.

I have to watch for anything beyond whitespace slipping in. That includes changes to string literals, especially the Chinese titles, and any accidental reordering. I also should not touch code the formatter already accepts. The companion test files for the citizen info box and citizen list views get the same treatment, and the `<< "tab " << tab` message on the is_sorted check in the list test must still attach to the same EXPECT_TRUE. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.